The metafile bridge can turn an SVG drawing into a graphic, but it has no way back: a bitmap graphic cannot be handed on as SVG. Anything that wants a picture in SVG form, such as clipboard or export paths that speak SVG, gets nothing. We need a graphic to come out as an SVG drawing that keeps the picture's exact pixels and size, so that reading that SVG back gives the same picture. An empty graphic should give an empty result.

Today QkMetafile renders SVG through QSvgRenderer into a transparent ARGB image, and ObjectsToGraphic trims it to the drawn area. Nothing goes the other direction. Tracing the bitmap into vector shapes would be lossy and slow. The simplest form that keeps every pixel is a drawing made of a single image element whose data URL carries the picture as base64 PNG. That also fits the existing reader, because it takes the size from the drawing's width and height. So I set width, height and a viewBox of 0 0 w h to the image's size, and place the image at 0,0 with the same size. I declare the xlink namespace and use xlink:href, since that form is probably the one QSvgRenderer accepts reliably for data URLs.

As for edge cases, a null image returns an empty string. A failed PNG encode into the QBuffer also returns empty rather than a half-built drawing. I append the base64 bytes directly with their size to avoid an extra copy on large pictures. The header comment needs a sentence about the new direction, and QBuffer must be included. A test should pin down a round trip. It should convert a graphic with transparency to SVG and back through ObjectsToGraphic, then compare size and pixels. I should also check the empty graphic case, and that pictures larger than MAX_SIDE come back scaled, not cropped.